The calibrate wizard in lctrovi reads its answers with POSIX poll and read on stdin, so it cannot be built or used in the Windows build of the tool. Windows users should be able to run the TCM level calibration the same way Linux users do. Enter continues, "c" cancels, and end of input cancels.

Today Wizard::Ask waits on stdin with poll() for kReadSliceMs. When a byte is ready it read()s one. If the read does not return 1, it prints a newline and returns kButton2, or kNone when there is no second button, so end of input means cancel. Other bytes build up a line until '\n'. The slicing matters because the loop does other work between slices. The poll and unistd includes are what break the Windows build. The load command has the same problem with isatty. Rather than put #ifdef _WIN32 inside each command, I want one console helper that both commands share. For calibrate that is a single call that waits up to a timeout and says whether a byte arrived, time ran out, or input ended. For load it is a check of whether stdout is a terminal. Each platform's code then lives in one place.

A Windows console ends each line with CR LF. If I kept the '\r', "c\r" would not match "c", so I skip '\r' bytes. I need to check how the line is compared after '\n' to be sure nothing else depends on a trailing CR. A test should run calibrate under Wine and on Linux. It should pin down that Enter continues, "c" with a CR LF ending cancels, and closed stdin returns the cancel choice.